When a view that holds the keyboard focus is pulled out of its view tree, it stays registered as the tree's first responder. The same happens when one of its ancestors is pulled out, or when it is moved under a different tree. The keyboard it brought up stays on screen, tied to a view the user can no longer see. A view that leaves its tree, together with its subviews, should give up first-responder status without the option to refuse. Its keyboard should go with it. Moving a view within the same tree should not disturb focus.

Today removeFromSuperview detaches the view from its parent and resets m_superview. insertSubviewAt likewise detaches the view from any old superview before inserting it under the new one. Neither checks the first responder. That pointer lives in m_firstResponder on the tree's root, so after a detach the old root still points at a view that is no longer its descendant. The keyboard manager is never told. I want a private helper that looks up the root's first responder. If that responder is the leaving view or one of its descendants, the helper calls the existing resign with forced set to true and no successor, so KeyboardManager hears the responder is gone.

Finding the root through rootView() needs shared_from_this. This can run while a view is still being constructed, as BCListView does when it calls addSubview in its constructor. So I walk superview() from a raw pointer instead. In insertSubviewAt I only resign when the old root and the new root differ. A move within one tree keeps its focus, and forcing a resign there would drop the keyboard for nothing. Resigning calls into view code, and that code might move the view somewhere else. So after resigning I read superview() again, and if it is now empty I skip the detach or return early. removeFromSuperview holds a strong self reference before resigning, so the view cannot die in the middle.

Tests should check three cases: removing a focused view, and removing its ancestor, both clear firstResponder and notify the keyboard; moving the view into another tree does the same. Moving within the same tree should keep the responder. The header comment on first responders also needs a line describing this behaviour.